A track copied from an image file is flagged as written over while it was read whenever the file's size or modification time moves during the read. That rule misses the cases that matter and catches the ones that don't. A file written over in place and then dated back, or one sitting on a file system whose times are too coarse to tell, passes as good. A file only touched or given new permissions fails the job, though its bytes are intact. A track should count as whole only when its file is proven unchanged. When only the dates moved, that should show in the burn log, not as a failure.

Today DPM_ImageFileTrack keeps a DPM_ReadWatch from the track's first block to its last. The header comment and DPM_MissingData's changedWhileRead describe the check as the size or modification time having moved. Watching times alone is both too weak and too strict. The notion of "changed while read" needs to become "not proven unchanged": the size moved, or the bytes read again at the end differ from the bytes read. When only the dates moved and the bytes still match, the track is whole, but the log should say so.

That outcome is neither missing data nor a layout note, so it needs its own channel. DPM_Base gains a virtual ReadNotes(), with lines built by DPM_DatesMovedLogLine and read the same way MissingData is. Here I add a readNotes_ vector and override ReadNotes() to return it. I update the header comment to name DPM_ReadWatch as the judge. Filling readNotes_ in the source file still needs a look. The raw data file, audio, and VCD tracks need the same addition. The test should cover a file written over and dated back, one on coarse times (which must be recorded), and one touched or with changed permissions (which must be noted only).